When a stage first draws with a texture that has only one mip level, and then a texture with a full mip chain is bound to the same stage, later draws do not pick the smaller levels. A minified draw with the chain should read a lower level, but it seems to keep showing the top level. Games switch between single-level and mipmapped textures all the time. Mip selection has to follow the texture that is bound now, not whichever texture came before it.

The stage's mip behaviour comes from D3DTSS_MIPFILTER together with the level count of the bound texture. My guess is that when a one-level texture is bound, the translation sets GL state that turns mipmapping off for that stage, for example a non-mip minification filter or a maximum-level clamp. That state then seems to survive the next SetTexture: either a cache compares only the stage states, which have not changed, or the state lives on a sampler and is never recomputed for the new texture. I still need to read the bind and sampler-update path to confirm which one it is.

I would rather rebuild the mip-dependent parameters from MIPFILTER and the bound texture's level count whenever the texture changes, or make the level count part of whatever key decides that the state is stale. The other route would be to stop special-casing one-level textures at all. But a one-level texture sampled with a mip filter would then be mip-incomplete in GL, so that special case probably has to stay and only needs to be undone correctly. Binding nullptr in between, and MIPFILTER set to NONE, should still behave as they do now.

The test creates two managed 8×8 X8R8G8B8 textures. One has a single blue level. The other has four levels, with a red top and green below. With MIPFILTER POINT and COLOROP SELECTARG1, it first draws the single texture over 64×64 and checks for blue, which is there to prime the stage. It then binds the chain and draws a 2×2 rect. That squeezes the texture far enough that the draw reads level 2, so it must come out green, not red. At the end the test unbinds the texture and sets COLOROP back to MODULATE so that later tests are unaffected.